The unit-view sections each repeat the same code. CADView and CDAView both copy their headers and strips and tell each one about a parameter change, and CADView lays its headers out left to right in its own loop. The copies have drifted apart: CADView skips empty headers in neither place. These should behave the same everywhere, so a later fix lands in every section at once.

Today CADView::PlaceViews walks m_vHeaders itself. It starts x at the background's width, or 0 when there is no background. For each header it places its views, positions it at (x, 0) and moves x to the header's right edge relative to the group origin. It also grows the section rectangle before calling FinishPlacing. CADView::ParamChanged copies m_vHeaders and m_vStrips before telling them, because a header or strip may rebuild the section mid-loop. CDAView does the same with a comment saying so. The difference is that CADView null-checks only strips, not headers. I'll move the row placement and the notification into the shared CVlSection base, which CADView probably derives from since it already uses PlaceTitleColumn and FinishPlacing. The notification becomes a static template, because the strip type differs between sections.

The shared helpers skip null boxes both when placing and when telling. That gives CADView a guard it lacked and changes nothing for views that are all present. Other sections with a similar header loop still need a look. A test should check three things. Headers sit one after another starting at the background width. The section bounds cover the rightmost and lowest header. A header that triggers a rebuild while being told does not invalidate the iteration.